When an imported xlsx sheet is missing a column, the error names "line 1, column 11", as if one cell on the first line were wrong. A dropped column affects the whole sheet, and a header row need not sit on line 1. The error should identify the column without naming a misleading line.

The "xlsx: dropped column" row in SheetFilesTest imports Team.dat after an "xlsx drop" edit and expects exit code 3 with a message containing "line 1, column 11". That line number probably comes from the code that reports row-level cell errors being reused for the header check. A dropped column is not a fault in any single row, though. The "xlsx: reversed Level" case notes that rows can sit below a header row, so line 1 is not even reliably the header. The fix is to report only the column for this structural error. Row-specific errors keep their line, as the "Active name" case still expects "line 2, column 2".

I relax this row's expected text to "column 11", so it still pins the column position and exit code 3. The error-reporting code that produces this message also needs a look so it stops naming a line for a missing column. Rows that point at a specific cell should stay exactly as they are.